The recorded-track tests cover the log track well, but the plain planned track it builds on has no tests of its own. Its behaviour lies underneath everything the log track draws: where segments break, when the decoration hooks run and with which pen, whether the caller's pen comes back afterwards, and how copying works. A regression there would show up only indirectly, if at all. I want that base behaviour pinned down directly: segment starts split the line, including on the first point. Hooks run only when drawing is decorated. An empty track draws nothing. A copy fully replaces the target track's contents.

The test file already exercises the log track on a recording backend: time marks, the display limit, the worker-read window, thinning and marker hit-testing. None of it isolates `chart::CPlanTrack` itself. The log track overrides the drawing hooks, so the base class's own `Draw` sequencing is never observed on its own. I want a test that goes through `Draw` on a bare plan track and records what it does.

The simplest way to observe the hooks is a small local subclass of `CPlanTrack`. It overrides `DrawTimeMarks` and `DrawFixes` to log a tag and the `first` index they receive, and captures `dc.GetCurrentPen()` at the moment of the call. It also overrides `GetFirstNodeToDraw` behind a switch, so I can force the no-first-node path without setting up a display limit. A helper appends a fix at a fixed latitude with an optional `segmentStart`. Reading fix markers out of the backend records instead would depend on what the default hooks draw. It also would not tell me the pen in effect when each hook was called. The subclass tells me both.

The test should pin several cases. With an empty list, a decorated draw emits no records, runs no hooks, and leaves the pen the caller selected. With five points, where the first and fourth are flagged as segment starts, an undecorated draw gives exactly two polylines: the first three projected points, then the last two. The first point's flag must not produce an empty leading run. The runs carry the planned style's line width 3 and colour RGB(200,0,0). No hook runs, and the caller's pen is back afterwards.

A decorated draw on the same track calls time marks first and fixes second, both with first index 0. Time marks see the line pen of width 3, and fixes see a 1-pixel marker pen in the marker colour RGB(0,0,0). That fixes the order and the pen contract that derived tracks probably depend on. When `GetFirstNodeToDraw` returns nothing, there must be no polyline and no line, but both hooks are still called, each with an empty optional. That keeps derived tracks in charge of deciding what to do when there is nothing to draw.

Copying needs a case too. `CopyFrom` into a track that already holds a point must replace its contents, not append to them. That gives a size of 5, with the fourth point's segment start kept and the last longitude equal to -122.40. Copying from a fresh empty track must leave the target empty. This guards against a merge-style copy or one that drops the per-fix flag.

Nothing in the production code needs to change for this. The file needs `chart/overlays/PlanTrack.h` plus `<optional>` and `<utility>` for the hook log, and the header comment should mention the plain track coverage. The test reuses the file's existing `PlainDoc` projection and `Drawn` backend helpers, so the expected points come straight from `PlainDoc::Project`. If any of these expectations fail when I run it, I'll treat that as a real finding about the base track rather than loosening the test.